When a host automates a tracked parameter, the processor's parameter listener runs on the audio thread. To decide whether it is on the message thread, it uses the framework's own check, and that check takes a mutex. The audio thread must never block on a lock. Our real-time tests cannot catch this because they only count allocations. Host automation of every tracked parameter should take no lock inside the listener, and processBlock should take none either. The tests should prove both, so that a lock slipping back into these paths fails the build's test run.

Today the test program replaces the global allocation functions and counts allocations only on a thread that sets `measuring`. The automation test does two things on that thread: it calls `parameterChanged` directly for the drive ID, and it moves `zorAmount` with `setValueNotifyingHost`. It then checks that nothing allocated, that the slot is not yet dirty, and that `timerCallback` later marks it dirty. The processBlock test fills random blocks and checks for zero allocations. Neither test notices a lock. Only `zorAmount` and the direct drive call are exercised, so the other tracked parameters are never driven from a non-message thread.

The lock comes from `parameterChanged`. It decides the path through `juce::MessageManager::existsAndIsCurrentThread()`, and that framework test takes a lock. In the processor I replace it with a thread ID stored in an atomic. `rememberMessageThread` records the current thread from the constructor and the timer. `isOnMessageThread` compares against that stored ID with relaxed loads, and the header asserts the atomic is always lock-free. Until the ID is known, the stored value is null. No thread matches it, so every change takes the deferred path, where the listener raises a flag and the timer runs the dirty test. That is the conservative choice.

To catch locks in tests, I route `pthread_mutex_lock` and `pthread_mutex_trylock` through `__wrap_` functions. Each one bumps a counter when a thread-local `countingLocks` is set, then forwards to `__real_`. This needs the linker's wrap option for both symbols in tests/CMakeLists.txt, so that file has to change too. I count trylock as well, because a non-blocking attempt is still a lock on the audio path. This approach probably sees only calls that go through the linker, not locks taken inside libc itself. That is good enough to catch the framework's check.

In the automation test I cannot count locks across the whole `setValueNotifyingHost` call. The framework walks its own listener lists under a lock around the listener, and that is not ours to fix. So I subclass the processor as `ListenerWatchingProcessor` and override `parameterChanged`. The override turns `countingLocks` on only for the duration of the base call, and only when the thread is measuring. It also counts listener calls. This relies on `parameterChanged` being virtual, which it probably is as a listener override; I'll confirm it compiles.

To cover every tracked parameter, I look each one up from `Params::trackedParameterIds` and assert it exists. Each parameter is flipped to 0.95 if its value is below 0.5, otherwise to 0.05, so each call is a real change. If `zorAmount` is itself tracked, its 0.9 setting flips to 0.05, which is still a change. The listener-call count should equal 2 plus `numTrackedParameters`. That proves the lock count of zero is not empty because changes never reached the listener.

The counters are global atomics shared across tests, so both tests reset them at the start. The processBlock test sets `measuring` and `countingLocks` together around each block and expects zero locks as well as zero allocations. The renamed tests pin down three things: neither allocation nor locking happens on these threads, the slot stays clean until the timer runs, and `timerCallback` still performs the deferred dirty test.